Several modules each keep their own private copy of the same small guard. It fetches the host application, or the program's own workbook, from the engine and raises "object variable not set" when that object is missing. The copies are identical but maintained separately, so they can drift apart. All callers should go through one shared accessor, with the same failure behaviour, so the host lookup lives in one place.

In this file, `app()` reads `exports::engine().app` and raises `err::ObjectVariableNotSet` if it is null. `pageControl`, the `ScreenUpdating` step in `readOptions` and `SetAxiLab` all go through it. The persistence module and two shell modules each carry the same function under `app()` or `application()`. Some also have a workbook twin that checks `exports::engine().thisWorkbook`. Keeping one exported accessor, `exports::hostApp()`, and one for the program workbook, `exports::programWorkbook()`, gives every caller the same raise on a missing object. It also means a future change to that check happens once. I could leave a local `app()` that simply forwards to `hostApp()`, but that keeps the indirection for no gain. In this file I call `exports::hostApp()` directly. In the shell module with the `CmbLisFill` and `GetLaySet` call sites, a `using exports::hostApp;` keeps those lines short.

The exported functions must raise the same error number the local guards raised. If they do, callers inside `Resume::step` still see the fault where they did before, and the `ScreenUpdating` steps still resume the same way. A test should run with a null engine app and check two things: that `pageControl`, or a procedure such as `SetAxiLab`, raises `ObjectVariableNotSet` through the Resume path, and that with an app present the screen-updating flag still goes false. A similar check is needed for `programWorkbook()` when `thisWorkbook` is null. I still need to confirm where the new accessors are declared and that every module includes that header.